The 10-line checkout op in the counter benchmark skews the comparison with the bare column. Because its clock runs three years ahead, every item counts as expired, so each line is journaled as an expired sale. The op should measure an everyday sale.

In addCounterOps the clock is set three years ahead, and sale10 is built by saleOf with real goods. At that date every line's youxiaoqi is probably in the past. The sale path then likely journals each line as an expired sale, while the bare column journals nothing. The 10-line checkout therefore times work that a normal sale never does. That hides what I want to see now that stock lowering reuses its prepared statements across the lines of one sale.

I could pull the clock back to the present. But the future clock is probably there for a reason, such as finding free order serials or keeping away from existing data, so I'd rather not touch it. The narrower fix is to clear youxiaoqi on each line of sale10 after it is built. I still need to confirm that a null QDate really means "no expiry" in the sale path and not something stricter. A check should show that running this op journals no expired-sale entries, and that points, salesperson and split-unit handling still run.